The Python bindings can convert numpy arrays to and from flat int, double and complex vectors, but they have no conversion for multi-dimensional double tensors. Bindings that take or return a DoubleTensor therefore have no shape-preserving numpy route. Python users should be able to pass an n-dimensional float array and get one back with the same shape and values. An array whose extent exceeds the library's int sizes should raise ValueError rather than silently change shape.

At present the numpy helpers only cover flat vectors through toArray and toVector, and DoubleTensor is not referenced here at all. The array types are row-major and already converted by the bindings, so the flat data from toVector is the array's elements in C order. A DoubleTensor built from the array's shape can take those values through init with its column-major flag set to false, and getFlattened(false) gives them back in the same order. I rely on getFlattened(false) being C order here; the DoubleTensor code still needs a check to confirm that. Going through the existing toVector keeps one code path for reading arrays, instead of walking strides by hand.

The one real edge case is the extent type. numpy extents are ssize_t, but the library's shapes are int. Casting blindly would produce a tensor of a different shape, so any extent above numeric_limits<int>::max() has to throw std::invalid_argument, which pybind11 turns into ValueError as the header documents. The reverse direction widens int to ssize_t and cannot fail. It allocates a fresh array and copies the values into mutable_data, so the result owns its data and does not alias the tensor. The header only needs a forward declaration of DoubleTensor. Tests should round-trip arrays of several ranks, including a rank-0 or zero-extent array if DoubleTensor accepts them, and compare elements at every index. Where practical, they should also confirm that an oversized extent raises ValueError.